Vorbis packets that the Ogg demuxer delivers carry wrong granule positions. Each audio packet is counted as half its block, so the stream's first audio packet appears to produce samples it does not, and every change between short and long blocks shifts the count by a quarter block. The packet that closes a page can also disagree with the page's own granule, especially on the last page, where the final block is trimmed. Players and seekers that rely on per-packet timestamps drift or jump. Per-packet granules should match the true decoded sample count at each packet's end.

Today `ogg_checkout` builds each Vorbis packet's granule as the base plus `granuleAcc`. For Vorbis, every non-header packet that starts in the current segment adds half of its own block size, `blockSize1 / 2` or `blockSize0 / 2` depending on bit 1 of the first byte. That is the wrong model. Consecutive Vorbis blocks overlap by half of each, so a packet completes a quarter of the previous block plus a quarter of its own. The very first audio packet completes nothing, because its leading window yields no output. With the half-block rule, a long block that follows a short one is counted wrongly, and the error adds up.

My fix tracks the previous block size per stream. I add a `vorbisPrevBlock` field to `OggStreamEntry` with three states. A value of 0 means the next audio packet is the stream's first. A value of -1 means the previous block is unknown. A positive value is the last block size seen. A small helper, `vorbis_samples`, takes the packet's first byte, picks the block size, records it as the new previous block, and returns 0, or prev/4 + block/4. When the previous block is unknown, it assumes it is the same size as the current one.

I set the field to 0 whenever a header packet starts (continuation 0 and `header`), so the first audio packet after the headers is counted as empty. `ogg_stream_moved` resets it to -1, because after a repositioning we do not know the block before the landing point. Assuming equal sizes there is a guess that can be off by a quarter-block difference. That is acceptable, since the page granule corrects the count at the page boundary.

The page granule also handles the end of the stream. Where `st->cur.granule >= 0` and `endedOnPage` equals `cur.packetsEnding`, the packet that closes the page gets the page's granule directly. This covers the last page, where the encoder trims the final block short and no block arithmetic could reproduce the value. The other packets of the page still use base plus accumulation. I leave Theora and the frame-per-packet codecs unchanged. I also keep the existing guards: zero-length packets, missing data and continuation tails do not add to the count.

Tests should pin down several cases. The first audio packet's granule should equal the base with nothing added. Short-then-long and long-then-short sequences should add exactly a quarter of each block. The page-final packet should equal the page granule, including on a truncated last page. After a seek, the first packet should be counted with the equal-size assumption, and the page's closing packet should then line up with the page granule again.